Maintenance writes are not all-or-nothing today. Building a vehicle's first schedule, taking a schedule item out of use and deleting a log entry all touch the to-do list, alarms and calendar events, but those reminder steps run apart from the maintenance write and their failures are not reported with it. A reminder that fails can leave the schedule or log half-updated, pointing at reminders that were never created or never removed. Each of these operations should succeed or fail as one unit, with any failure reported in the operation's own result and not lost.

Today BuildInitialSchedule, DeactivateScheduleItem and DeleteLogEntry each wrap their work in guardDatabase with a Transaction that they commit by hand. Inside that transaction they call reminder helpers that take no database at all: AddTodoItem(text, date), RemoveAlarm(id), RemoveEvent(id), DeleteTodoItem(id) and ReadLogReminderLinks(mnum). Those helpers probably reach the shared data database on their own and deal with errors themselves. The old comment on addWarrantyEventOf in the log-writing code says there are no links "when the event could not be written", so a failed reminder write turns into a zero id and the caller carries on. The outer transaction then commits vehmsch or vehmhist rows as if nothing went wrong.

That is the cause. Reminder failures never reach the guard, so they cannot roll back the maintenance rows and are not part of the returned Result. I want every reminder helper to take the Database explicitly and return a Result, and each caller to unwrap those results so that the first failure aborts the whole write. Doing this one call at a time with an if-failed check after each would clutter every function and make it easy to miss one. So I am adding a small WholeWrite helper. It owns the action text and the transaction, runs the body, and commits when the body returns normally. Its take() returns the value of a successful step and ends the write on a failed one. This also removes the manual transaction.commit() calls.

appendInitialRows, which runs inside the write, has to receive the WholeWrite so it can take the result of AddTodoItem. I compute the to-do text for every template row. For items that start out of use, no to-do is written and todoId stays 0, as it does now. BuildInitialSchedule keeps checking hasSchedule inside the write, so a second call still returns false without building anything. In DeactivateScheduleItem, the early return when there is no matching row has to leave nothing written. That is fine because nothing has been written by then. The tests of alarmId, eventId and todoId against zero stay exactly as they are.

DeleteLogEntry now reads its links through steps.take(ReadLogReminderLinks(db, mnum)), which returns the shared ReminderLinks type with AlarmID and EventID fields. The log-writing code also drops its private ReminderLinks struct for this shared type. There, addWarrantyEventOf and advanceSchedule take the WholeWrite as well, and AddWarrantyEvent, SetTodoItemDone and AddTodoItem become Result-returning calls that take the db. The tickler and vehicle modules move the same way, away from showError and dataDatabase(). runRowWalk returns a Result<> that carries the notices gathered along the way, and read helpers such as firstRowValue return Result<T> instead of quietly falling back. Every other caller of the changed reminder signatures still needs a look and an update.

One edge case: a step could report a notice without failing. I have to check that WholeWrite keeps such notices on the Result it returns and does not drop them. Nested use also matters. The reminder helpers must work inside the caller's transaction and not open one of their own that commits on its own schedule.

Tests should check that a failing AddTodoItem during BuildInitialSchedule leaves no vehmsch rows for the vehicle and returns a failure tagged "build maintenance schedule". A failing RemoveEvent in DeleteLogEntry should keep the vehmhist row and its links. DeactivateScheduleItem on a missing row should succeed with no change. A successful deactivation should zero AlarmID, EventID and TodoID and clear Activated. A second BuildInitialSchedule should return false.